The CLI can make `scan --link` replace duplicates with links, but there is no command-line way to reverse that later. Users need an `undo-links` command, with `--list` to show run journals, and it needs documented help text. Without it, a link replacement can't be undone from the CLI.

The usage texts live in this file. MainUsage lists the commands, with backups and restore last before the options, and each command such as RestoreUsage has its own block that ends in the shared "-h, --help" line. A new undo-links command needs both a line in MainUsage and its own UndoLinksUsage, declared in the header next to RestoreUsage. That way the "COMMAND --help" path, which probably goes through AsksForHelp, can print it. The dispatch code that calls this function still needs a look to be sure it is wired in.

The help text should say what the command really does. Each link a run made becomes a file of its own again, with the replaced file's owner, mode, times and attributes. A path that no longer holds the link the run made is left alone. I give the two forms, JOURNAL... and --list, on separate usage lines. In the main list I write "[--list] JOURNAL...", matching the style of the restore entry. A test should check that undo-links --help prints this text and that the main usage names the command.